Several modules each keep their own copy of small text helpers: ASCII case-insensitive comparison, trimming, and UTF-8 character counting and cutting. These copies differ in subtle ways. The codebase should use one shared implementation so behaviour is consistent and fixes land once.

The formula parser has its own file-local EqualsNoCase. It returns false when the sizes differ. Otherwise it folds 'a'..'z' to upper case by subtracting 32 and compares byte by byte. Bytes outside the ASCII letters pass through unchanged. The parser probably uses it to match error literals like "#DIV/0!" and other keywords without regard to case. The same kind of helper exists under other names in the profile reader (EqualNoCase, which lowers letters instead), and the input code declares EqualsIgnoreCase. Since text/ascii.h now provides a shared EqualsNoCase, I drop the local body and pull the shared one in with a using-declaration. That way the existing unqualified calls in Parser keep compiling and I don't have to edit every call site.

The shared function has to keep the same semantics: ASCII-only folding, a length mismatch fails, and non-ASCII bytes are compared exactly. Folding to upper or to lower gives the same equality for ASCII letters, so the parser's behaviour should not change. IsDigit and IsSpace stay local for now. A test should pin down that mixed-case error literals still parse, and that a non-letter byte which differs by 32 from a letter is not treated as equal.